When a candidate list passed on the command line cannot be read, the error does not say which option it came from. This applies to K values, the two reduction rates and the cost and norm rules. A user who passed several lists cannot tell which one to fix. Each refusal should name the option it belongs to, such as "--k" or "--cost-rule".

Right now strategyRequestOf hands each optional list straight to strategy::candidateTexts or strategy::ruleCandidates with only the text. Any StrategyError thrown while parsing therefore carries just the bad item, and nothing says which of the five options it came from. The GUI page is moving the same way: it names a field in its messages through the field's caption. The parsing functions are shared between the command line, the GUI and the tests, so the label should be passed in by each caller. Catching and rewrapping at every call site would duplicate the work. I'll give both functions a second argument naming the source and pass the flag names "--k", "--limit-reduction", "--warning-reduction", "--cost-rule" and "--norm-rule".

The signature change means every other caller also has to pass a label. That includes the plan and run tests and the benchmark, which can pass short names like "K" or "limit". The GUI should probably pass its field captions. A test should check that a malformed list for each option gives an error that contains the matching flag name. It should also check that valid lists still produce the same candidates as before.